In the Beer–Lambert module, standards opened from a calibration file carry an absorbance for one wavelength only, the one the file was saved at. Today lambda can still be typed or dragged elsewhere while they are listed. The table then shows the old absorbances under the new wavelength, and saving writes that wrong wavelength into the file. Lambda should stay at the file's wavelength while such standards remain, and the user should be told why. Separately, the trash button clears the standards but leaves R², the fit and the test-solution results on screen. Clearing should leave no results behind.

When the module opens a file, it rebuilds each standard as a tiny three-point capture around the file's wavelength (lambda ± 0.5) with a flat absorbance. Nothing records that this capture is synthetic. onLambdaMoved just moves the CAP_GV cursor and calls recompute(), so a standard read at a new lambda is interpolated or extrapolated from those three points. The result is the same number, now labelled with the new wavelength. A saved file then writes that wavelength as the reference, which is simply wrong data.

I want each datapoint to carry the wavelength it is known at, set on the datapoints built in openFile, with NaN meaning a real captured spectrum. A helper, fileStandardsWavelength, returns the first non-NaN value, or NaN if none. In onLambdaMoved, if a pinned wavelength exists and the requested one differs, I show a popup that names the pinned wavelength in nm. I put SPLAMBDA back with its signals blocked and carry on with the pinned value, so the cursor and recompute stay consistent. I considered refusing the open, or converting the data to a real spectrum, but neither fits. Refusing loses the user's calibration. Inventing a spectrum is the same lie in another form. Disabling the spin box would not cover the cursor drag, which probably also comes in through onLambdaMoved via onCursorMoved. Handling it in one place catches both paths. Since all standards from one file share a wavelength, returning the first pinned value is enough. Mixing in freshly captured standards leaves the pin in force until the file's standards are gone. clearAll empties datapoints, so the pin lifts there. Deleting single rows should lift it too, if that path removes datapoints, but that needs a check.

For the trash button, clearAll currently resets the datapoints, the counter and the standards table, but not the fit. I reset interceptA and slopeB to 0, set LBR2 to "0", and blank every cell of TW2's first row. That probably assumes row 0 items always exist, which I should confirm. LBEQ also needs to end up empty. I expect resetting through recompute or the existing reset covers it, but the test will tell.

While editing I'll also tidy the include order and pull in cmath and limits for isnan and quiet_NaN.

The tests should pin the visible behaviour. After opening the three-standard fixture, setting SPLAMBDA to 700 must leave 500 and a popup mentioning "500 nm". onCursorMoved(650) must leave both the spin box and the cursor at 500, and the table must stay unchanged. A save must write "Reference wavelength (nm),500" on the fourth line. After clearAll, 700 must be accepted. For clearing, two standards and a test solution should give an R² of "1.000" and a non-empty test cell. After clearAll, LBR2 must read "0", the test cells and LBEQ must be empty, and intercept and slope must be zero.